The criteria checker lets a qualified name go on past its column. Something like "Issues.PriorityCode.outer = 'P'" is accepted, and the trailing name after the second dot is never checked. A qualified reference should stop at table.column, so any further dot should be refused as incorrect syntax.

In Check, when a name is followed by a dot, the code looks up the table with tableOf and rejects an unknown table. It then requires tokens[i + 2] to be a Name and checks that name against the table's columns before it continues. Nothing looks at the token after the column. If that token is another dot, the loop moves on and the name after it is probably never validated against anything. So a three-part reference slips through even though only table.column is meant to be allowed.

The smallest fix is to reject a qualified column that is directly followed by a dot: if i + 3 is in range and IsSymbol reports ".", return "incorrect syntax near '.'". This reuses the message already given for a malformed qualifier. It also happens before the column lookup, so the syntax error wins even when the column is valid. A test should pin this with the existing FragmentsThatCouldEscapeOrReachOtherDataAreRefused case, using Issues.PriorityCode.outer, where PriorityCode is presumably a real column.